The boss key only fires while one of the program's own windows has focus, because it is bound as an application shortcut. A boss key is supposed to hide or restore the window from anywhere on the desktop, so it should work even when another application is active.

Today register_boss_key parses g_settings.boss_key and maps the virtual key to a Qt key through qt_key. That covers letters, digits, F1 to F24, Return and Delete; anything else returns 0 and leaves no binding. It then builds a QShortcut with Qt::ApplicationShortcut context that calls show_hide(-2). Such a shortcut is only delivered while the application is active, which defeats the purpose of a boss key. Keeping QShortcut and tweaking its context cannot fix this, because no Qt shortcut context reaches beyond the application's own windows.

I am moving the binding behind a small HotKey object, forward-declared in the header and kept as boss_key_. It probably registers a system-wide hotkey. MainWindow creates it once in the constructor, holding the callback, and register_boss_key just passes the parsed BossKey to set(). The object must exist before register_boss_key runs, and the boss_key_registered_ guard still skips work when the setting has not changed. The vk translation leaves this file and probably goes with the new code. Tests should pin down that changing the setting rebinds, that an unmappable key leaves nothing bound, and that a combination already taken elsewhere does not break startup.